The canvas draws text as its own separate action, with a dedicated font effect and the colour passed as a shader parameter. Any switch between text and sprites, any change of font or sprite, and even a draw that produces nothing (an element of none, or a rectangle the clip hides completely) sends a draw.

I want text to be ordinary quads in the canvas's one vertex stream, with the colour and stacked alpha in each vertex. Runs in different colours should share a draw. Batches should break only where the next quad really needs another texture or effect. This cuts draw calls in text-heavy screens.

Today the canvas tracks an action: none, sprites or text. SetSprite flushes when the sprite differs during a sprite action, and SetFont does the same during a text action. BeginAction starts FontEffect with the page bound as Texture1. EndAction either ends that pass or sends the pending sprite quads. SendBatch picks the effect and texture from sprite_ at the moment it sends. That is why sprite_ must never change while quads are pending, and why every setter has to flush. The test that checks ELEMENT_NONE "ends the text action" encodes this behaviour: text goes out with fvf 0x102 and a Color1 parameter, and a no-op rectangle still switches the action.

The root cause is that batching is keyed on which setter was called, not on what the pending quads need. I will record, for the open batch, the effect and texture its quads were made with. Before a quad is added, I compare the pair it needs with that record. If the pair differs or the batch is full, the pending quads go out first. Setting a sprite or a font then changes nothing by itself. Because the check only happens when a quad is actually produced, an ELEMENT_NONE draw or a draw the clip hides entirely breaks no batch. Two sprites on the same sheet share a draw, since the texture is compared rather than the sprite.

I considered keeping the flush in SetSprite and only comparing textures there. That would still break batches on hidden draws, and it would leave text outside the stream. I also considered keeping the font effect with a colour parameter, but then every colour change in running text would force a send. Instead, text uses the Sprite2d effect, and its colour, with alpha from the stack, goes into the vertices. Vertex colour times texture gives the right result only if font pages are white with the coverage in alpha. So the font loader has to keep each pixel's alpha under white, both on first load and on Reload. Pages from other tools can be black, grey or tinted. The header needs Font.h for TextLine. BeginAction, EndAction, GetAction and the Action enum go away, and their callers elsewhere still need a look. The FontEffect resource is probably unused afterwards.

Edge cases: a plain rectangle has no texture and the plain effect, so text after a plain rect breaks, and so does a plain rect after text. Text has to fill batches the way sprite quads do. When a run exceeds MAX_CANVAS_QUADS, the first draw is full, and the pen continues in the next batch at the right x.

The existing batching test changes meaning. Setting a null sprite no longer sends anything. The next plain rectangle sends the 32 quads and leaves one quad pending.

New tests should pin down several things. Three text runs in red, half-alpha green and blue should make one draw, with a no-element rect and a clipped rect between them breaking nothing. That draw should have fvf 0x142, eight primitives, the Sprite2d effect and the font's texture committed. Its vertex colours should be 0xFFFF0000 twice, then 0x7F00FF00, then 0xFF0000FF. A sequence mixing plain rects, font F, a second font G on another page, and a sprite should give exactly the expected list of textures and quad counts. The overflow test should get a text case in which the second draw holds the remaining three glyphs and starts at x = 5 × MAX_CANVAS_QUADS.